The wipe pattern chooser is declared in the wipe header and defined alongside the sweep code, so anything that only owns or uses the chooser, such as the main window, has to pull in the whole wipe. It should stand on its own among the core pieces, with its behaviour unchanged.

Today the wipe header declares WipePatternChooser next to kWipePatterns, kSweepSeconds and runWipePattern, and it includes <cstdint> only for the chooser's std::uint32_t state. The chooser starts every run at state 0x50000, so the first wipe of a run uses pattern 6. It draws with a 24-bit linear congruential generator and re-seeds from the clock after each draw, mixing in the last state. The main window header holds a WipePatternChooser member, so it needs the wipe header just for that. I am moving the class declaration into its own header, core/WipePatternChooser.h, and its draw and choose definitions into a matching source file.

The wipe header then includes that header in place of <cstdint>, so code that uses the wipe header still sees the chooser. The main window header includes the new header directly. The build probably needs the new source file added. The constants, seed and clock mixing must carry over exactly. A test should pin down that a fresh chooser's first choose returns 6, that every result lies in 1..8, and that a retry at the same clock reading still moves on.